When a record file in the shared folder is replaced by a pipe, link or folder under the same name, verification silently skips it, so the record just seems to vanish with no explanation. Verification should name each such entry and say it is not a plain file.

Today filedSheets lists only regular, non-hidden entries, checked with fstatat and AT_SYMLINK_NOFOLLOW. Anything else with a sheet's or record file's name is dropped without a word, so wbVerifyShared never learns it was there. Record.jsonl already gets its own by-name check, so I leave it out here. I do not want to open or read these entries at all, because reading a pipe can block. Instead I have filedSheets hand the skipped names back through an optional out-list. wbSharedFiles then keeps only those ending in .pdf or that synReadRecordName accepts as a record name, and excludes REC_FILE_NAME. That way stray odd files with unrelated names stay unreported, as they are now.

wbVerifyShared prints each kept name with the new message and probably counts it with the differences, next to the unnamed files. I also want a size ceiling in sheetHash, since a sparse file can claim any size. The test goes into the tampering suite. It unlinks the last record file that recordFiles lists, makes a FIFO with mode 0600 under the same name, and expects ": not a plain file (a link, a pipe or a folder): never read as a sheet or a record". If the run finishes at all, that also shows the pipe is never opened.